The benchmark floor, serialize_floor, is meant to measure the minimum work a dict-based serializer must do: fetch every field and read every value exactly as the real encoder does, writing nothing. The encoder now takes field values out of message dicts differently than by one hashed lookup per field, and it reads exact ints differently too. The floor still does a plain PyDict_GetItemWithError per field, including the sec/nanosec fields of time dicts. So the floor no longer matches the encoder, and comparisons against it mislead. Please bring the floor's lookups and its header description back in line with the encoder.

Today LookupWalk::fields loops over plan.fields and calls PyDict_GetItemWithError(dict, field.key) for each one. LookupWalk::time does the same for sec_key() and nanosec_key(). The file's header comment says the walk looks every field up that way, and that integers are read with PyLong_AsLong or PyLong_AsLongLong. The whole point of serialize_floor is to mirror the encoder's direct path minus the writing. Since the encoder now pulls values through a cursor, either the entry that sits in step with the plan, or a fallback to PyDict_GetItemWithError, the floor is charging for hashed lookups the encoder no longer pays. Its number comes out too high to serve as a floor.

I could copy the cursor logic into this file. A private copy would drift again, though, so I will include cdr/dict_cursor.hpp and use the same DictCursor the encoder uses. In fields I build one cursor per dict before the loop and call cursor.find(field.key.get()) for each field. In time I build a cursor over the time dict and find sec, then nanosec, in that order, which is probably the order the encoder expects. The existing null handling stays as it is: on nullptr with no error set, raise KeyError with the key. I should still check that DictCursor::find keeps the documented behaviour when given a non-dict. The comment in fields says PyDict_GetItemWithError fails by itself with SystemError. If the cursor touches the dict's entries before falling back, a non-dict could misbehave instead of failing cleanly, so I need to confirm the cursor guards against that.

The header comment also needs updating. It should describe the cursor-then-lookup path, and the integer read as the compact value or PyLong_AsLongLongAndOverflow for exact ints. That matches what read_integer presumably does now; I'll verify read_integer really follows it, or the comment lies.

Tests should cover four cases. First, serialize_floor still raises KeyError naming the missing field, both for a struct field and for a time dict missing sec or nanosec. Second, dicts whose insertion order differs from the plan still succeed through the fallback. Third, dicts with extra keys still work. Fourth, a non-dict where a struct is expected still raises rather than crashing.